Opening a chest that holds no stored items produces nothing. The game's chest-loot hook is an empty stub. Opening such a chest should lay its generated loot on the ground around it. The chest's own item chance, item count range, level and magic bonus should shape the drop, and the opener's item find and magic find should add to them.

Today the game declares GenerateChestLoot inline in its header with an empty body. The comment beside it says that until the spawn system exists, a chest without stored items holds nothing. The spawn system now exists and offers DropChestLoot. So the game only has to forward the chest's fields to it: itemChance, minItems, maxItems, level and increasedMagicChance, plus the opener's itemsChance and magicChance. DropChestLoot takes the magic value as an integer, so I cast the float. I guard on gSpawnSystem, as PickTrapRecord already does, so a world without it still yields nothing instead of crashing. I move the declaration up next to the other spawn-system answers and define it in the source file, which needs the Chest header.

A test should spawn a chest with itemChance 1, exactly three items and level 5, and expect three ground items. It should then set itemChance negative and call again, expecting the count to stay at three. That pins down that a chest's own chance gates the drop even though the hook now forwards to the spawn system.